When an import is interrupted (a crash, a killed process, a failure partway through conversion), the work database it was filling stays attached and looks exactly like a finished one. Later the user is only asked the usual "overwrite?" question, and the server info listing gives no hint either. Nothing tells a half-filled work database apart from a finished one. A work database should carry a record of whether its import ran to the end. That record should be set when the database is created and cleared only once conversion has finished, so other code can ask whether a given database is unfinished.

Today createWorkDatabase copies the template .MDF and .LDF files and attaches them with data::AttachDatabase. If the attach succeeds it returns nothing. On any failure it removes the copied files and returns the error description. Nothing in the database says whether an import ever completed. So a crash between attach and the end of conversion leaves a database that is indistinguishable from a good one.

I plan to make the mark a table in the work database, created right after attaching and dropped as the last step of a successful import. Its presence means "not finished", so a crash at any point leaves the mark behind and the database reads as incomplete by default. A flag that is set at the end would have the opposite default and would need a row or column added to the template. Creating the table needs its own connection to the newly attached database. If that step fails, I detach again, so createWorkDatabase's existing cleanup of the copied files still holds and no unmarked database is left attached. Clearing the mark takes a caller's open Connection and reports only whether the drop worked, so the importer can report the database errors itself. The query opens the database and counts user tables with the marker name. It returns nullopt if it cannot open the database or the count comes back negative, and true only when exactly one such table exists. Callers can then treat "unknown" however suits them.

The importer should clear the mark after checkAndConvert succeeds, choose a different overwrite prompt for an unfinished database, and show the state in server info. Test fixtures that build finished work databases must clear the mark too. Tests should cover four things: a fresh database reports incomplete, it reports complete after the mark is cleared, an import stopped at a fault point stays incomplete, and a failed mark leaves neither files nor an attached database behind.